When an instruction fails with a type refusal on integer-like inputs, the engine retries it on doubles. If the retry fails the same way, for example a native that converts its input in place before refusing, nothing limits the retries. Each run of an instruction should get at most one retry on doubles, and runs in loops or repeated function calls should still each get their own.

In OverloadFailingInstruction, `retries` is true for a builtin, or for a native that returns kWrongType. When the boxed class lies between kNumericArray and kLogicalArray and an input is integer-like, the inputs are converted and the same instruction runs again. Nothing records that this run is already the retry. A handler that converts its data before it refuses fails the same way on doubles, so it would be retried again and again. The function cannot tell a first failure from a second one by itself, so I am adding a `retried` parameter and clearing `retries` when it is set. The header declaration changes to match.

The interpreter has to work out the flag. It remembers the instruction that continued at its own address after error_ending. It clears that record when a handler succeeds, on a backward jump, and on a frame change. That way each loop iteration or function call still gets its own retry. Tests should check that a converting native runs exactly twice, that onlydouble works in loops and repeated calls, and that each iteration of a loop with try/catch gets two calls.